The compound-file reader trusts sector chains too much. A declared stream size gets its full buffer allocated before anyone checks that the chain actually reaches that far. A chain that loops back on itself is also accepted, so the same sectors get copied over and over to fill the claimed length. An open-ended chain with a loop keeps growing its output until a step limit trips. Damaged or hostile files should instead be turned away as soon as a chain ends early, leaves the image or revisits a sector. Memory use should then track the sectors that really exist.

Today `ReadChain` caps `bytes` at `sectorCount_ * sectorSize_`, resizes `out` to the full length, and only then walks the chain with `Next`. It copies each sector and fails when `Sector` returns null. So a chain that stops short still costs the whole allocation first. Nothing stops a chain from cycling, either: if sector A points back to an earlier sector, the loop happily fills the buffer by repeating data. `ReadOpenChain` guards against loops only with a step counter measured against `sectorCount_`. A cycle is therefore noticed after the output has grown to roughly the size of the whole image, and then it is thrown away.

I want one place that resolves a chain into its list of sector ids before any data buffer exists, so both readers can share it. The helper takes a start and a count, with 0 meaning "up to the end marker". It keeps a `seen` bitmap sized by `sectorCount_` and returns nothing on a null sector or a repeat visit. The null check must come before indexing `seen`, because ids past the image are what `Sector` rejects. I could keep a step counter and add one to `ReadChain`, but a counter bounded by the image size still lets a chain reuse sectors within that bound. Tracking visited sectors stops a loop at its first repeat, so the id list can never be longer than the image.

With the list in hand, `ReadChain` needs the ceiling of `bytes / sectorSize_` sectors, and it resizes only after the chain checks out. The last sector is copied partially, as before. The zero-byte early return and the size cap stay. `ReadOpenChain` can reserve exactly `ids->size() * sectorSize_` and append whole sectors. This fits the wider push in the reader to make memory follow real data; the grid budget and shared strings elsewhere belong to the same effort.

Tests should cover a few cases. A cyclic chain is rejected by both readers. A chain that is shorter than its declared size fails. A self-pointing sector fails. Well-formed chains, including a final partial sector, still read back byte-for-byte identical.